Several style test files repeat the same long setup for two kinds of check. For spiral stairs, each builds a straight track 40 above the ground and samples the first tread on the pole for all four stair variants. For chain-lift troughs, each lays out a chain-lift segment and its neighbour and compares the high and low lists' strips. The copies have begun to drift, and a new style means pasting them again. The Rs14 fittings tests should state only what is specific to rs14: pole positions, tread height, strip edges, the low strip count and which strip is textured.

Today SpiralStairsStartThreeTenthsHigher builds 320 straight points at y 40 with withPoints(2, points, 3). It then loops over drawSpiralStairsRight, Left, RightHigh and LeftHigh, expecting the first tread at x -6.375 on the right and 6.625 on the left, 0.675 + 0.75 above 40, at z 160. TroughWallsReachDownToOneAndAQuarter sets segment 1 to 400 points of type 6 and segment 2 to 60 points starting at 399. It runs drawLiftMechanismHigh and drawLiftMechanismLow with liftRunOpen reset each time. It expects six strips high and the first four low, with strip 2 (index 1) textured. The rs3 and rs2 tests follow the same recipe with different numbers, so only the data is style-specific.

I plan to move these recipes into the shared PieceScene fixture. expectStairPoles takes the right x, the left x and the tread height relative to the track. expectTroughs takes the full high strip list, the count of strips in the low list, and the textured index, and relies on expectTroughStrips, which already accepts either winding order. I prefer a fixture helper to a table-driven free function, because the recipe needs the fixture's run, places and unmarked. The low list is always a prefix of the high list, so a count is enough to describe it. For rs14 the call becomes expectStairPoles(-6.375f, 6.625f, 0.675f + 0.75f) and expectTroughs(six edges, 4, 1).

There is a setup difference I need to check. Rs14 and rs3 start segment 2 at 399, but rs2 did not pass a start. The helper can use only one layout, so I need to confirm that only x and y are compared. Then the start position of segment 2 cannot change what the strips are checked against. In rs2 the trough test also checked the lift motor; that belongs in its separate motor test, which will use a shared along() in place of the per-file motors() and along() helpers.

The tests should keep pinning exactly what they pin today. For stairs, that is the first tread's x, its height relative to the 40-high track, and z 160 for all four variants. For troughs, it is each strip's two edges to 1e-5, the strip count of each list, and which single strip carries the texture. Each failure should still name the variant or list in its message.